The test relay can drop, delay, duplicate, inject and replay datagrams, and can send junk from an unknown socket, but everything hostile it makes today fails the receiver's checks. Nothing tests what a seat does with datagrams that pass every check and are still wrong: blob transfers it never asked for, HELLO and READY from seats outside the match, and datagrams far over the size limit. I want the relay, and its program through --forge-begins, --forge-outsiders and --oversized N, to produce these during a running match and count them. I also want a count of anything a seat sends back to the stranger socket.

Right now `carry` runs the tamper hook and then the loss, delay and duplicate faults. `run` polls only the leg sockets, and the stranger socket is opened only for `stranger`. Nothing ever reads that socket. Every hostile form the relay makes is built to fail a check, so the deeper paths of a seat are never reached: the handling of a BLOB_BEGIN it did not expect, a newer transfer replacing a stalled one, a join from a slot the match lacks, and datagrams too big to take.

To get past the checks, a forgery needs the session's first ten bytes, the magic and the game id. It also needs the right sender byte, and it has to be sealed with `reseal`. The relay can learn the head bytes from a datagram it carries. I pick the chain digest, kind 24, of at least 18 bytes, because it also tells me the match is running. Forging before that point would only test the handshake. A chain digest seen in direction 0 comes from the client, so its byte 10 gives me the client's slot. I store these per `Leg`, together with the forge timers, and forge only when `running && has_client`. Forging happens in the poll loop on its own clock. Hooking it into `carry` would tie forgeries to the traffic rate.

BLOB_BEGINs go out every 6000 ms per leg. That is longer than a seat waits on a stalled transfer, so each forged transfer can time out before the next one arrives. Each round takes the next blob kind modulo 7 and sends three BEGINs: to the client as the host, and to the target both as the client's slot and as the host. A fourth forgery is a whole small blob sent to the client: a BEGIN plus the one chunk that completes it, with a matching `fnv1a32` checksum. Kind 5 is sent as kind 2 here. Transfer ids come from a serial shared across legs, so every forged id is newer than the ones before it. For kind 5 I use what I take to be the guest form: a top byte derived from the sender, and 0x800000 plus the serial in the low 24 bits. That layout needs checking against the decoder. Outsider HELLO and READY datagrams go out every 250 ms, from a slot in [match_slots, 8), sent from the stranger socket to the target. Because of this, the stranger socket must also open for `forge_outsiders`. Oversized datagrams come in ten bursts a second of max(1, N/10) each, alternating between the two ends. Each is 1201 bytes plus up to 7799 more. The due time steps by 100 ms, so the bursts catch up after a stall.

Adding the stranger socket to `polls` breaks the present loop, which indexes `legs[i]` over every poll entry. The loop must stop at `legs.size()`, and the stranger socket is then checked at `polls.back()`. `read_stranger` drains that socket without blocking and adds to `stranger_received`. The counts go under the mutex, like the rest.

Forgeries draw from their own `forge_random`, seeded with {seed, index, 2}. That way the direction generators, seeded with 0 and 1, keep their sequences, and an existing seed still drops and delays the same datagrams. The program's options and its printed summary also grow: forged total, oversized and stranger. The header comment and `RelayFaults` need to document the new fields.

A test should run a relayed match with each fault on. It should check that every seat exits 0 with equal digests, that the forged and oversized counts are above zero, and that `stranger_received` stays zero, since no seat should ever adopt the stranger. To write that test alongside the existing ones, I am moving the `Match` harness and `lossy` into the shared helpers.